The X-based editor tests decide that the screen has finished painting by sleeping and comparing repeated captures, for example two identical shots 60ms apart, or fixed pauses of 200–500ms. These checks are slow. On a loaded machine they are also flaky, because two equal reads can fall in the middle of a repaint. The tests should wait until the editor has actually handled its input and drawn the result, and read pixels only then. Captured images should also be released reliably.

In this fixture, `settled` takes a shot, then sleeps 60ms up to 50 times until two consecutive shots match, and returns the last one even if they never agreed. `shot` calls `XGetImage` directly and frees the image with `XDestroyImage` by hand, and it must avoid early returns to keep from leaking. Comparing pixels says nothing about whether the editor is idle. A slow repaint can produce two equal frames before the real change lands, and an idle editor still costs at least one sleep. The fixture already has `synced()`, which other tests use as a check that the editor has processed what was sent. So `settled` becomes: expect `synced()` to succeed, with the message "the editor did not come to rest", then take one shot. A failure now shows up as a visible expectation failure instead of a silent fallback to the last frame.

For the capture itself, I'll use a shared `xtest::read_window` helper that returns an owning `xtest::Image`. Pixels are read through `get()` and the image frees itself. I'll apply the same change to the other fixtures: the status-line, menu, MDI form and bad-files tests. Their sleep-and-compare loops and fixed pauses also become `synced()`. The tests should keep their existing pixel expectations, now reached without timing guesses.